Several calls in the Quorvan device code run past the project's line-length limit. The worst are the long brace-initialised request lists passed to Send, plus one reply-parsing line in ExtractReplyValue. The formatter flags them, and they are awkward to read side by side in review. The GPS binary-switch code has the same problem. I want these lines brought within the limit in the style the formatter produces, so a formatting check over these files comes out clean. Behaviour must not change at all: every request keeps the same fields in the same order, with the same timeouts, tries and reply rules.

Right now a handful of statements in TDevQuorvan run longer than the line width the rest of the code keeps to. Most of them are Send calls whose request is built inline as a braced list: the command text, the keyword, TDevQuorvan::ReplyEnd, a try count, two timeouts, a reply rule such as rrValueLine, rrNeedTerminator or rrAnyReply, and a logging flag. The affected callers are Query, QueryParamTimeout, SetValue, Command and SendCommand. The other long line is in ExtractReplyValue, where the declaration of the lines vector and the TReplyLineRule(...).ReadAll(Reply) call sit on one line. Nothing is wrong with how any of this runs. The only problem is width.

The cause is just how the lines are broken now. The first line of each braced list carries one argument too many before it wraps. Its continuation line then holds only the trailing arguments, so the first line is the one over the limit. In ExtractReplyValue the whole initialiser sits on the declaration line. I will move the break earlier. In the Send calls, the argument that now ends the first line moves down to start the continuation line, lined up under the opening brace as it is today. In ExtractReplyValue, the initialiser moves to its own line after the equals sign. This is the layout the formatter itself chooses for these statements, so a later formatting run should leave them alone.

I could pull each request into a named local variable first, or add a small helper that builds the common request shape, since so many calls share ReplyEnd and a true logging flag. Either would shorten the lines too. But both change the structure of the code for what is only a formatting problem, and they make this change harder to review as having no effect. Rewrapping keeps the meaning plain at a glance: the same tokens, in the same order, only broken differently.

The one real risk is reordering or dropping an argument by mistake while moving the breaks. That matters most in the braced lists, because positional aggregate initialisation would quietly accept two swapped ints. In Query, ModemTimeoutMs must stay before CableTimeoutMs. In SetValue, kModemTimeoutMs must stay before kCableTimeoutMs. In QueryParamTimeout, TimeoutMs appears twice and rrValueLine must follow both. In SendCommand, the try count of 1 and the doubled kCommandTimeoutMs must stay in place, with Log last. The comments inside QueryParamTimeout and above SendCommand stay as they are.

The GPS side has the same pattern in GpsSwitchToBinary. There kSwitchLimits.Modem moves to the continuation line next to kSwitchLimits.Cable, so that file gets the same treatment. Other long Send calls elsewhere in the project probably exist too. Running the formatter across the whole tree, not just these two files, would catch them in one pass.

No new unit test makes sense for a change with no behavioural effect. The existing tests for querying, setting values and raw commands should pass unchanged, and that is the check that the argument order survived. Beyond that, running the formatter in check mode over these files should report nothing, and the code should compile with no new warnings.